The test for the set-master window does not check how grid cells are displayed. Amounts with decimals should show two decimals with thousands separators in the grid, and dates should follow the dd/mm/yyyy pattern, so that a formatting regression in the list is caught.

The test `totalsWhileTickingAndListOrder` checks the current row and the progress bar after loading, but nothing checks what `ds_set_mast` returns as display text. An amount such as 1000.25 could show up raw, rounded, or without separators, and the test would still pass. A date column could come back in any locale's format. I want the test to pin the display text of row 0: column 5 should be "1,000.25", and column 0 should be the stored `tglsek` rendered as dd/mm/yyyy.

For the date, I take the expected value from `pas_hprs` through `branch.select` and format it with `core::formatDateTime`. Hardcoding a string would break whenever the fixture date changes, and this way the test uses the same helper the app probably relies on. That means including core/formats.h. The comment also states that totals show whole units. The assertions here only cover the grid, so the totals behaviour still needs its own check elsewhere.